When the open folder's card is pulled, the thumbnails and recording times still queued are dropped. The clips stay listed, but nothing ever asks for them again, so they stay blank even after the card returns. Dropped requests should be asked for again at the next queueing.

Today DropQueuedThumbnails drops what is queued and keeps what is finished. Its comment says outright that the clips stay listed and keep their ThumbnailRequest, so nothing queues them again. The cause is that a request holding only a directory and a slot cannot tell "already queued" apart from "dropped, needs asking again". Any later queueing pass probably skips clips that already have a request. I am adding a queued flag to ThumbnailRequest, defaulting to true and set to false when the request is dropped, so the next queueing can re-ask exactly those. I prefer this to discarding the requests entirely, because the clips stay listed and the request still identifies the directory and slot.

There is an edge case: a grab that is already running may still finish and give its clip a thumbnail. The next queueing has to respect that and not re-queue a clip that got its result that way. The queueing code, and wherever DropQueuedThumbnails is implemented, still need a look to set and clear the flag. Recording times are dropped on the same path, so they need the same treatment. A test should drop queued requests, check that the flag is false, queue again, and confirm that only the dropped, unfinished clips are re-requested.